Two things about the merge tool's command line behave badly for users. When the record file holds no line with the chosen separator, every line is dropped and the file goes to the backup folder, but nothing tells the user why the export did not change. Also, the decimal separator is meant to follow the user's locale, yet on a fresh system with only C and C.UTF-8 generated, a German locale still gives ".". The tool should say plainly when a record file has no usable records. It should read the locale's decimal separator even when that locale is not generated, and say which separator it uses when no locale is set.

Today the test helper `Run` always puts `LC_ALL=C` in front of the binary. Every command-line test therefore runs in the C locale, and I have no way to check how the tool reads the decimal separator from other locale settings. The test `MergesWithGivenSettings` gives `--trennzeichen ';'` against record lines that use ':'. It expects status 0 and an empty standard error, so the present behaviour is pinned down: every line is dropped without a word.

For the silent drop, the merge layer gets a `NoRecords` message. It names the record file and the separator, using `SeparatorName`, which gives the separator in quotes or names it when it is invisible. It also says the file goes to the backup path without a merge and the export stays as it is. In the command-line test I expect that exact text on standard error, ending in a newline, while status stays 0, because the run itself went its normal way. `export.csv` must still not exist and the record file must still land in the backup folder. The fixture-driven merge tests get an optional list of expected messages, so the same message can be pinned there for the tab and UTF-16 cases.

For the locale, the cause is probably that the tool asks the C library for the numeric locale. On a machine where only C and C.UTF-8 are generated, any other name fails and falls back to ".". The wanted behaviour is to take the separator from the locale's own data. To test that I need `Run` to accept locale variables, so I make it a third parameter defaulting to `LC_ALL=C` and run the binary through `env`. With `env` I can also unset variables using `-u`, which a plain `VAR=value` prefix cannot do. `addressSpaceKiB` stays second, so the locale cases pass 0 for it. The default keeps every other test in the C locale as before.

The cases should cover how the variables take precedence. `LANG` alone applies when `LC_ALL` and `LC_NUMERIC` are unset. `LC_NUMERIC` overrides `LANG`. `LC_ALL` overrides both: in one case it gives an English locale over a German `LANG`, in another `de_DE@euro` with a modifier over `LANG=en_US.UTF-8`. `C.UTF-8` gives ".". For each case I write a master line "A;2,5" or "A;2.5" and a fresh record file "A;1", run `--modus 1`, and expect the sum, "3,5" or "3.5". Getting the sum right shows the quantity was parsed with the right separator and not misread. I also expect `Nicht_angelegt.CSV` to read empty, which shows no quantity was rejected.

Two cases must differ in what standard error says: all three variables unset, and an unknown locale `xx_YY.UTF-8`. Both fall back to "." and should report it, so I look for the phrase "als Dezimaltrennzeichen gilt „.“" rather than the full text. Every other case must leave standard error empty. Each record file in the loop gets a numbered name so one case cannot affect the next. I rewrite `master.csv` on every pass.

While editing the file I also rewrap the long expected error text in `LargeRecordFileUnderAMemoryLimit`. The text and the test's behaviour stay the same.